The audio-to-graph test file doesn't match what clang-format produces. The nested ternary in the non-finite-samples test has hand-made line breaks that the formatter would rewrite. The table of named waveform shapes would be re-wrapped in ways that make it harder to read. The file should come through a formatting run with no changes, so format checks stay quiet and reviews show only real edits, while the table stays readable.

In NonFiniteSamplesCountAsSilence, the lambda returns NaN, +infinity or -infinity depending on i % 3. It is written as a chained ternary with a long second line that doesn't match the formatter's style. I'll lay it out the way clang-format does, with each condition and result aligned on its own line. The logic doesn't change: index 0 mod 3 still gives quiet_NaN, 1 gives infinity and 2 gives negative infinity. The test still checks that count and pos match the all-zero run.

ShapesGiveWellFormedGraphs has a table of one-line entries pairing a name with a lambda, such as "square", "saw", "busy" and "noise". The formatter would probably break those lambdas over several lines and hide the table layout. Reflowing each entry would hurt readability more than it helps, so I'll put clang-format off and on markers around the initializer. The off marker goes inside the struct, just before the closing brace and the declarator, so the struct's fields are still formatted. The other test files are being reformatted in the same pass. The only check needed is that a formatting run leaves this file unchanged and that the tests behave as before.